VRML worlds do not light correctly. Point and spot lights, and directional lights placed at the top of the world, should light the whole scene, not only the part where they happen to sit in the traversal. Spot lights also need their own on/off setting (Vrml/spotlights), next to the existing scene-lights setting. Bindable nodes (NavigationInfo, Background, Fog, Viewpoint) should follow the VRML set_bind stack rules, with isBound events, so that worlds that switch fog or navigation modes behave as authors expect.

The view already keeps byte settings such as useMaterials and sceneLights and exposes them through accessors like LightsEnabled. There is nothing comparable for spot lights, so I am adding a sceneSpotLights byte that defaults to 1 and a non-override SpotLightsEnabled accessor. For scene-wide lighting, Redraw will ask YvLight::ApplySceneLights to switch on the point, spot and global directional lights from sceneInfo before the world is walked, and only when sceneLights is set. BindInitialNodes marks a directional light as global when its path in info.lightPaths has size 1 or less. I am doing this once at bind time rather than during every traversal so the per-frame walk stays simple. Deeper directional lights keep their scoped behaviour.

Binding needs public entry points that the node event handlers can call. That means one event method per kind taking the node and the set_bind value, plus direct Bind methods for NavigationInfo, Background and Fog, and ApplyFog and ApplyNavigationInfo to push the bound values into the render state. All of these go in YViewBind.cpp. The semantics to get right: TRUE to a node that is already bound does nothing. TRUE to another node pushes the current one onto the stack. FALSE to the bound node binds the top of the stack, or nothing if the stack is empty. FALSE to an unbound node quietly takes it off the stack. Fog is switched off when no Fog is bound, when visibilityRange is not positive, or when the device has no fog. SetLightScale divides the lightScale setting by 10000.

Tests should pin down these stack transitions and isBound events, and the spot-light toggle. The NURBS budget test now loads a real patch world or box world instead of poking frameStats.nurbsDrawn, probably because that count is produced by drawing.